The channel grid cannot be edited in place. Double-clicking a cell, clicking one or typing into it opens nothing, and Enter does nothing special. Users need to change channel values directly in the grid. The column's editor (the tone list, the yes/no list or a plain text box) should appear exactly over the cell, and its list should drop below. Leaving the cell or pressing Enter should store the text and mark the document modified. Enter should move on to the next cell as the cell rules say. Scrolling should put the editor away without storing anything.

Right now every grid event handler in the view is an empty stub: OnDblClickGrid, OnEnterCellGrid, OnLeaveCellGrid, OnKeyPressGrid, OnMouseDownGrid and OnScrollGrid. PreTranslateMessage returns false, so Enter is never handled. The file's own comment says these are wired into the grid's event order but open no editor yet, and that a commit must call OnCellCommitted so the document is marked modified. The three editors already exist as hidden children: m_editCell, m_comboTone and m_comboYesNo. Nothing puts them over a cell or reads them back.

The decisions already live in the cell rules: IsEditableCell, OpensOnMouseDown, DecideBeginEdit, CommitOnLeave, HandleEnter, PlaceEditor and EditorForColumn. I want this file only to carry those decisions out on the widgets and not re-derive any of them here, so the behaviour stays testable without Qt. GetCellEditor maps a column to its widget. BeginCellEdit gathers the held text, the cell text and the key, and asks DecideBeginEdit whether to open, what to show, whether to select all and what message to raise. It then positions and focuses the editor. The grid reports the typed character as a short, so I cast through a 16-bit unsigned value before handing it to the rules.

Placement needs a change in the rules too. PlaceEditor moves every editor 3 pixels up and left and makes the combos 100 pixels taller to hold their list. On Qt that would leave a bare strip of the cell at the right and bottom, and it would draw a combo box 100 pixels tall instead of a drop-down. The grid measures a cell from the first pixel of its content, so the editor should cover the cell exactly. The extra 100 pixels becomes a separate listHeight, which I turn into setMaxVisibleItems using the view's row height, with a floor of 1. ToneFieldHeight has no use after that. The editors also take the grid's font, and the combos draw no frame, so they sit inside a row. That setup goes into SetUpCellEditors, which OnInitialUpdate calls.

The edge cases are about the tone list. When the user types into its field, the current index has to go to -1; otherwise leaving the cell would commit the item the cell was loaded with rather than the typed text. I restore the text and the caret under a signal blocker. For the yes/no list I read the item by index from YesNoItems, so the commit does not depend on the display language. OnLeaveCellGrid ignores row 0 and kColSpare, returns early when no editor is visible, and hides the editor before calling OnCellCommitted. HideCellEditor closes any popup and hands the focus back to the grid so it does not jump to the next form control. Scrolling only hides the editors.

For Enter, PreTranslateMessage works out which widget has the focus and lets HandleEnter choose the move. EditNext hides the editor before SetRow and SetCol, so the LeaveCell that the move triggers does not commit a second time. The EnterCell it triggers loads the next editor, and then BeginCellEdit opens it with kKeyEnter. For Tab from the yes/no list, I hide the list and send the Tab from the grid.

The header needs the new declarations, and its comment on OnLeaveCellGrid should say that the read and write commands call it first, so a pending edit reaches the grid. Those call sites still need a look. The placement tests have to expect no offset, the cell's own height, and a listHeight of 100 for both combos and 0 for the edit box. Editors are placed from twips read back from the grid, so a test should also confirm that pixels survive the trip through twips at common densities, including negative positions from columns scrolled out of view.